The rows that the live panel shows for each button are built inside the live front end's private code. Nothing else can build those rows or test them. The logic that turns a verdict so far into panel rows should sit with the panel code and be callable from other places.

Today the live front end holds two helpers in its anonymous namespace. PanelRow copies a ButtonResult's presses, current and least milliseconds, findings and summed error counts into a PanelButton. PanelButtons walks the BUTTON_KINDS buttons and keeps a row when the button is below PANEL_BUTTONS, when it was used, or when the device's codes list it. Because both are file-local there, the row building is tied to the live loop. I'm moving them into the panel file, which already holds EventLine. PanelButtons becomes a public function declared in the panel header, and the header now includes the verdict header so it knows ReplayResult and DeviceInfo. PanelRow stays an internal helper.

The selection rule doesn't change, so the live front end only needs to include the panel header and call the same name. I still need to check that its includes resolve once the old copies are deleted. A test should pin down that left, middle and right always appear. It should also check that a side button appears when it is Present, or when CodesKnown and HasButton are both set, and is left out otherwise. Another case: error counts summed across categories.